Opening a document or web address through the shell gives callers no sign of whether anything actually opened it, so a failure goes unnoticed. Callers should be able to learn that the open failed, and tests should be able to simulate a failed open when running headless.

Today OpenExternal in DialogService records the request and, when headless, returns straight away. Otherwise it calls QDesktopServices::openUrl, with a URL for strings containing "://" and a local file URL for anything else, and throws the result away. Because the function returns nothing, a caller cannot tell the user that a document or link could not be opened. The fix is to return a bool and pass openUrl's result through. For headless runs I follow the pattern the service already uses for answers, file names and inputs: a queue of scripted open results that tests fill with SetNextOpenResult. ClearScript has to empty that queue as well.

The open is still recorded before any return, so tests can still inspect ShownBoxes whatever the outcome. The comment promises a scripted result when headless and true when none is queued. A queued result is taken before the headless check, so it is returned even when the service is not headless. A test should pin down three cases: headless with nothing queued returns true, a queued false is returned once and then the default comes back, and ClearScript drops any queued results. Existing callers compile unchanged. Which of them should act on a false result probably needs a look.